Find and the archive's text index only see plain text entities. Lettering inside library figures, such as a title block's "COUNTY:" label or an owner's name, cannot be searched or opened. Searching should reach that lettering too, placed where its insert draws it on the sheet.

Today indexedTextAt walks the positions findTexts returns, pulls each Text out of list[i] with std::get<Text>, and keeps the nearest anchor within kIndexedTextTolerance. That ties every hit to a Text entity in the list. Figure lettering has no entity of its own. It lives inside an Insert and only has a real place after the insert's offset, scale and rotation are applied. So an index is not enough. The hit has to carry the placed Text itself, together with the entity it came from. Once findTexts returns PlacedText values built from letteringOf, indexedTextAt only needs to measure the gap on hit.text and return the winning PlacedText. An exact index and a mutable list would not help.

Callers move with it. showFoundText takes a Text instead of a position. The archive panel passes at->text. contentOf indexes letteringOf too, so stored hits and live ones agree. Tests should pin down that an insert's label is found. They should also check that its anchor, height and rotation follow the insert, and that a name the library lacks yields nothing.